A text attachment sent as quoted-printable is now read whole into memory before it is written. A large log file costs as much memory as its size. The content should stream from the file, and a large text file must still arrive intact, whatever its line lengths or line endings.

Today, when EncodeType is uuMime, ChosenAttachmentForm reads every text or message/rfc822 attachment into the content string. It does this just to check that the bytes are ASCII with no NUL. WriteQuotedPrintableBytes then encodes that string. ReadAgain clears the string and rewinds the file when the encoder path wins. For a plain text attachment nothing needs the whole buffer. Only the message case does, because IsSevenBitText looks at line structure. So I keep the whole read for message/rfc822 and handle text differently. I check text by reading the file in blocks of TFileStream::kReadAhead and testing each block's readability, then rewinding. The encoding is written with a WriteQuotedPrintableFile that reads from the stream. ReadAgain is no longer needed. I inline its clear-and-rewind in the message branch. The header comment now says content is filled only for 7bit.

The risk is at block edges. A line, a CR LF pair, or a soft break can straddle two reads. The quoted-printable writer must carry its line state across blocks and keep lines within 76 characters. The test should use a text file of about 200000 bytes with lines of varied length and mixed bare LF, CR LF and stray CR. It should check that no line exceeds 76 characters and that decoding gives back the exact bytes.